The accessor for the single shared window-services instance is named `S()`. That name says nothing and is hard to search for, and it reads like a stray variable wherever it is called. It should have a descriptive name, and every caller should use that name. Behavior must not change.

The services singleton is reached through a one-letter function, `S()`, declared next to the `Services` class and defined as a lazily created static pointer. Call sites use it all over. The modal run in `RunModal` installs and removes it as an event filter on the form. Hint setup, the cursor table, the shell opener and the MDI placement and activation code also call it. A single letter gives no grep target and hides what the call returns, so I want to rename it to `TheServices()`. A local alias or a macro would keep the cryptic name alive.

This is a pure rename, so the declaration, the definition and every caller must change together. Any call to `S()` that is missed will fail to compile rather than misbehave. I still need to search the rest of the project for remaining `S()` uses. No new test is needed. The existing modal, hint and MDI tests should pass unchanged, which confirms that the event filter is still installed and removed on the same object.